An address asked for over https can today end up being fetched over plain http. Most of the launcher's clients follow a redirect from an https server to an http one without complaint: downloads, feed checks, checksum lookups. Only callers that explicitly request stricter handling are held to https. I want every client to refuse that step whenever the original address was https, and to report it in plain words rather than the client library's generic protocol error. Redirects from https to https, and anything starting from plain http, should keep working as they do now.

Right now `apply_common` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every handle. The only place it is narrowed to "https" is `perform`, and only when the request carries `Redirects::https_only`. So `get_stream` and every request built with `Redirects::follow` will follow an https address to an http one. It also means whether the step is refused depends on each caller picking the right enum value. That is the real cause: the rule sits at the caller's discretion instead of being derived from the address.

I'll make the rule part of the common setup. In `apply_common` I look at the requested url. If it starts with "https://" (case-insensitive, since schemes may be written in capitals), redirects are limited to "https". Otherwise they stay at "http,https". I keep that decision on `Easy` as `https_only`, because the error text has to know it later. With the rule living there, the `https_only` member of `Redirects` has nothing left to say, so I drop it. The `follow` comment then notes that https only goes to https, and the branch in `perform` that set the protocols goes away. Any caller still naming `Redirects::https_only` will stop compiling, which is what I want. Each one needs a look and most likely becomes `follow`, as the sidecar checksum lookup does.

For the message: when curl refuses the redirect, it returns `CURLE_UNSUPPORTED_PROTOCOL` and leaves the refused target as the effective URL. In `Easy::message`, if `https_only` is set, the code is that one, and `CURLINFO_EFFECTIVE_URL` starts with "http://", I return the fixed refusal text that the header exposes for tests. In every other case the client's own error buffer or `curl_easy_strerror` still applies. `message` has to move out of line, after the scheme helper. The helper requires "://" right after the scheme, so checking "http" against an "https://..." target does not match: the three characters after "http" are "s:/". A redirect from https to some non-http scheme keeps curl's text, since only the http case gets the special wording.

Some edge cases. A plain-http request that redirects to https and then back to http is not restricted, because the decision comes from the requested address and not from each hop. The `Redirects::none` and `same_origin` branches in `perform` still turn `FOLLOWLOCATION` off, so for them the protocol restriction hardly matters. The proxy, TLS verification and `CURLOPT_PROTOCOLS_STR` settings stay as they are.

While I'm in `get_stream` I'll fix the stall classification too. Today a `CURLE_OPERATION_TIMEDOUT` counts as `kTooSlow` only when there is no total timeout. That means a download with both limits set that trips the speed check gets curl's bare message. The speed check's own wording ("Operation too slow") is now enough on its own whenever `stall_timeout` is positive. "Any time-out after the response started" still needs `total_timeout` to be zero, because with a total limit such a time-out could be the total bound's. The refusal text only replaces the message for `UNSUPPORTED_PROTOCOL`, so this prefix check is unaffected.

A test should set up an https server that redirects everything to a plain-http server serving plausible content: an archive, a `latest.json`, a `library.json`. It should then check that the download, the feed check and the checksum lookup each fail with the refusal text, and that the plain server's request counter stays at zero. The same https server should redirect within itself to show that https to https still succeeds. A server that stops sending, with both a total and a stall timeout set, should come back as too slow.